When Scale and play is greyed out or a field turns light red, the window does not say why. The user has to guess whether JK.EXE is missing from the folder they typed, whether JKM.EXE is needed for a ".goo" archive, or whether the factor is bad. The status line should name the missing program and where it was looked for, or ask the user to type or browse to it. A problem that blocks the next run should replace the last run's note until it is fixed, and then the note should come back. The extra-archive placeholder "NONE" also reads like a file name and should read clearly as "no choice".

Today the status line is only filled after a run, with the note about what was not found in any archive. The enabled state of the scale button is the only sign that the game or expansion is missing. In the enabled-only-when-the-game-is-there test, the button goes disabled for a folder typed as the game, and again for a ".goo" archive with no expansion path. Nothing in the window explains either case. The bad factor is only visible as a red field. The first item of the extra list is "NONE", which looks like it could be the name of a real archive.

I want the status line to carry the current reason the next run cannot happen, one reason at a time, with the game's path first. For the game that reads "JK.EXE was not found at " followed by the path. For the expansion it depends on the field. An empty field gets "JKM.EXE was not found: type or browse to it above". A field holding a wrong path gets the same "was not found at" form with that path. Once everything is in place the line is empty. I am giving the red field a hint of its own, so each field still explains its own problem even when the status line is showing a higher-priority one.

The tricky part is the run's left-out note. I could drop the note as soon as anything changes, or never let a blocking reason override it. Neither is right. The note is useful until the user acts on it, but a bad factor matters more while it lasts. So the reason should take the note's place, and clearing the reason should bring the note back. The what-was-left-out test should pin exactly that sequence. It shows the note after the run, then the bad-factor message after typing "x" into the factor field, then the note again after typing "1".

Other tests need to change alongside this. Typing in the game path field now returns to the archive view with nothing to go back to, so the back-button click in the expansion part of the enabled-only test has to go. There I set the expansion path to the real folder and reopen the level directly. I also want a middle step that sets the expansion field to a wrong path, to check the "at <path>" wording for JKM.EXE. The placeholder becomes "(none)". That means the never-deletes test writes a file literally named "(none)" into the work folder and expects it to survive next to the user's own extras.gob, because a run must never remove a file it did not create. The shell tests that list the extra archives need the new name too.

For coverage I want exact message text in every state: the folder-as-game case, the empty expansion, the wrong expansion path, and the cleared line once JKM.EXE is found. The disabled button should still refuse OnScaleAndPlay, with no run recorded. The note-then-factor-then-note sequence stays in the left-out test. The shell events tests probably deserve a table that crosses game path and factor, to check the ordering and the hints together.